The command-line driver checks each scripted event before sending it to the window, but it keeps its own copy of the rules. Its error messages differ from the window's (a check box reports "takes 0 or 1" instead of the window's fuller message), and the two sets of rules can drift apart. The window should be able to say whether an event would be accepted, using exactly its own rules and messages.

Today Form1 checks only while it applies an event. setScrollValue finds the bar and tests the value against its ScrollRange. setCheckValue tests for 0 or 1. click looks up a CommandButton. The CLI's validate repeats this logic by reading control.row->kind and range itself. I am adding const checkTyping, checkScrollValue, checkCheckValue and checkClick to Form1. Each throws ControlError for an unknown control, a control of the wrong kind, or a value that is out of range. setScrollValue, setCheckValue and click will call them first, so a check and the real event cannot disagree. validate then becomes a dispatch: for a Value event it picks the check-box check or the scroll-bar check by kind. A Value event aimed at some other kind falls through to the scroll-bar check, and find's wrong-kind error covers that case.

PanelControls no longer declares chartScale, so in the same header Form1's override and its ChartScale member have to go. Whatever still reaches the scale through Form1 needs a look. Tests should pin down that each check throws the same message as its event, and that a failed check leaves the controls unchanged.